In the settings dialog's black title band, the green title can run into the white version text, slide under it, or lose its last letter. This happens when the system draws the title in a face wider than the one the layout was designed for. The title should always appear whole and centred across the band, and it should end before the version text starts, whatever face the system uses. The dialog's screenshot test should fail whenever the painted title is cut off, off centre, or touching or beneath the version.

The dialog-reading test opens the settings dialog, takes a painted screenshot with PaintedShotOf, and saves it for comparison with the Japanese reference. Nothing in it checks where the title's glyphs actually land. The layout can look correct in control rectangles while the text overlaps, because the overlap depends on the face the system substitutes. Elsewhere the version label is being sized to its text at its designed right edge, and the title font is shrunk until it fits. I need a test that proves this from the pixels, not from the arithmetic that produced them.

I will scan the labTitle rectangle in the shot. A pixel counts as green when its green channel is at least 96 and its red and blue are each below half of the green. A pixel counts as white when all three channels are at least 96. These loose thresholds let antialiased edges fall into neither class without skewing the result. I re-read the caption places from the live dialog inside the helper, so the version's place is the one after the dialog has laid itself out. I assert that some green was found at all. I then expect the rightmost green column to lie left of the first white column and left of labVersion's left edge. For centring, I expect the title's left plus right plus one to be within 4 of the shot width. This probably relies on the band spanning the full client width once WidenTitle has run, and on the shot being exactly the client area; both still need a look.

I call the check before Save. An ASSERT inside the helper returns only from the helper, so the picture is still written for inspection when the check fails. A printed line gives the measured spans, to help diagnose failures on systems with unusual fonts.